The write path in write_run reaches deep into Meta and Segments internals. It swaps and reserves commit_delta by hand, grows the orphans vector itself, prefetches overlay index slots, reads overlay_delta.objects.size() directly, and pulls the writeout, the chunk and taken() out of Segments in three separate calls. sync_commits repeats the same three-call sequence, and note_backlog reads the overlay size the same way. Each caller has to know these internals and the order they go in. The same knowledge should live once, in the classes that own it, and the callers should behave exactly as they do now.

Right now write_run, still under the main lock, records the overlay's object count. If commit_delta is empty it swaps in the fresh_commit it sized before taking the lock; otherwise it reserves room for likely_new more entries in the objects and hashes maps. It grows orphans geometrically, then prefetches the overlay's hash slots for each block's dedup key and the object slots for the next likely_new ids. After prepare, it fetches the Writeout shared_ptr, takes the chunk, and reads taken() as upto. Only then does it drop the lock and call Segments::write_out. sync_commits does the same writeout, take_chunk, taken() sequence, and note_backlog reads overlay_delta.objects.size() directly.

I'm moving each piece into its owner. Meta gets overlay_objects(), reserve_commit(fresh, entries) and prefetch_overlay(kind, hashes, new_ids). The last one takes a RecordKind so it isn't tied to blocks. The orphan reservation goes behind a core-level reserve_orphans, which I still need to write with the same doubling rule. Segments gets take_chunk_for_writeout(), returning a TakenChunk that carries the writeout, the chunk and upto together. Bundling these matters most. The three values must be read under one lock hold and in that order: the writeout captured before the take, upto read after it. A caller could get the order wrong or release the lock in between, and one call closes that off. I'm keeping take_chunk() and taken() as they are, because other callers may still use them. I could have kept the separate calls and only added comments, but sync_commits already duplicates the sequence, so a single call is better.

Edge cases: the chunk can be null when the buffer was empty. write_out already accepts a null chunk, and sync_commits' failure path only calls finish when taken.chunk is non-null, so that guard must carry over. If take_chunk fails, the caller still sets poisoned and returns fail with the error. In the helper, ORVOLAN_TRY propagates that error before upto is read. In sync_commits, taken becomes a default-constructed struct so it can be filled inside the locked block and used after it.

Tests should pin down behaviour, not structure. A write after a failed write must keep the leftover commit_delta entries rather than swapping them out. The added count must still equal the overlay growth, floored at zero. Syncing with an empty buffer must still wait for earlier chunks up to upto. An allocation failure in take_unsynced must still finish the taken chunk with an error so waiters are released. The existing write and sync tests probably cover most of this already.